PieceDecoders::decode has grown into one long function. It fetches packets in batches through an inline lambda. It keeps the write position and the converter as loose locals. The frame-writing logic is buried inside the receive loop, together with the buffer-growth and error rules. growFor is a member of PieceDecoders even though only that write path needs it. This makes the decode loop hard to read and hard to change safely. I want decode restructured so that packet fetching and frame writing each stand on their own, with no change in behaviour.

Today decode keeps three things in its locals and lambdas. There is a batch vector with its batchFirst index, behind the packetAt lambda, which refills from store_.take with kTakeBatch whenever j falls outside the current batch. There is a SampleConverter, the buffer's left and right pointers, and a running pos that starts at the head packet's start. Finally there is the take lambda. It receives frames and, for each non-skipped frame with samples and channels, does several jobs. It checks the packet prediction on non-last pieces. It grows the buffer through the member growFor, or throws TrackTooLargeError or TrackLoadError. It converts the frame, copies past piece.skipBelow, advances pos and publishes piece.written. The outer loop also reads pos directly to compare it against entry->start + entry->count.

The cause of the trouble is only structure. Three concerns share one scope: batched packet access, the decoder send and receive protocol, and writing into the track. growFor sits on PieceDecoders even though it depends only on the target and the buffer.

I plan two small classes in the anonymous namespace. PacketCursor holds the store, the stop flag, the batch and its first index. Its at(j) keeps the same refill condition and returns nullptr when take fails. PieceWriter is built from the piece, the target and the start. It stores piece.start in its constructor, so that store still happens right after the head packet is found. It owns the converter and pos, and it carries growFor as a private method with the same formula. Its write returns false in exactly the case the lambda did. position() replaces the outer read of pos. I could have kept lambdas and only moved growFor. But then the state would stay spread across decode, and the writer's invariant of start, pos and written would not be in one place.

I need to watch several edge cases. The skipping check and the nb_samples > 0 and channel-count guards stay in the receive loop, before write is called. That means a skipped or empty frame still never touches pos. av_frame_unref must still run after a successful write. It must also be skipped when write returns false, as before, because the lambda returned early there too. The draining pass passes nullptr, so the prediction check is bypassed. The writer holds a reference to target_. That is fine because target_ is a member that outlives decode. The cursor holds a reference to piece.stop, which also outlives the call. The order of the three throws stays the same: the limitFrames refusal first, then the "twice what the header said" unreadable case against most(), then kNoMemory.

The header must drop the growFor declaration, since the member goes away. I rename the inner lambda from take to receive so it no longer reads like store_.take. Other callers of growFor probably do not exist, but that is worth a grep.

A test should pin down behaviour rather than shape. A normal file decodes to the same samples. A stream longer than the header forces growth and still decodes. A stream past limitFrames raises TrackTooLargeError. A retried piece with skipBelow set leaves the already-final samples untouched. A packet that yields more than its predicted count on a non-last piece sets mismatch. A piece stopped before its head packet arrives ends empty.